When the test driver gets the "message" line, it shows the end screen with a "bitten to death" message but never says which picture goes with it, so it gets whatever the default is. A lost game should show the game-over picture alongside that message.

Right now the "level" and "message" lines share one branch. It default-constructs a zorvik::EndScreenContent, fills it in differently per line, and passes it to game.table.ShowEndScreen. The "level" case sets the picture to NextLevel with level 2. The "message" case only assigns content.message, so its picture is whatever EndScreenContent defaults to. That is probably not GameOver, or probably no longer a sensible default. I could keep the shared variable and also set content.picture in the message path. It is clearer to split the branch in two and pass each case as its own aggregate: NextLevel with 2 and no message, and GameOver with an empty level and an EndMessage of Outcome::BittenToDeath, 1. Then every field is stated and nothing depends on a default.

The comment about the end screen running its own event loop stays with the "level" branch. It applies just as much to "message", so the move must not change how either call is reached while input is still being read. Tests should check two things. Feeding "message" shows the game-over picture together with the bitten-to-death text. Feeding "level" still shows the next-level picture for level 2 with no message.